The comments in the SSE2 scanner no longer describe what it does. The header says the lowest bit is cleared only with `mask &= ~1u << i` and that every candidate place is compared in full. But one path clears bits with `stops &= stops - 1` and treats the remaining bits as separators without any comparison. Readers need comments that match the code so they can reason about both paths.

`korva_scan_sse2` builds a movemask of candidate places per block and then goes one of two ways. On one path, after masking out quoted regions (`in_quote = inside >> 31; stops &= ~inside;`), it walks `stops` lowest-first with `__builtin_ctz`. It clears each bit with `stops &= stops - 1` and records `w + at + ctz` as a separator without comparing anything, because in that case the masks alone already show a full match. Probably that is the single-byte-delimiter case, but I want to recheck the exact condition before I describe it. The other path is the general `for (;;)` loop over `stops | quotes`, which goes place by place like the plain scan. The header only covers `~1u << i` and "compared in full, in list order", so it misleads anyone reading the fast path. I will explain why `mask - 1` clears exactly the lowest bit, note that some places skip the full compare, and add a one-line note at each path. The code itself stays as it is, so no new test is needed here.

Alongside this, the floor scan in the benchmarks now grows `places` lazily per 16-byte chunk instead of sizing it to `n + 16` up front. The first call therefore pays for growth. Both timing harnesses should make one untimed `floor.run` call first, so the measured loop sees a warm buffer. It is worth confirming that the floor still returns the same `found` count as before.